The deblocking filter has only a reference table and an SSE2 table, so machines with AVX2 leave speed unused on a step that runs for every decoded picture. We want a third kernel table that uses AVX2 where both the build and the CPU allow it. It must produce exactly the same bytes as the reference for intra and inter pictures alike, and decoders should pick it up automatically as the fastest choice. The existing kernel tests and benchmarks should cover it next to SSE2, and where a machine lacks it, it should report that it is missing rather than fail.

Today the kernel table offers ReferenceDeblockKernels and Sse2DeblockKernels, and BestDeblockKernels picks SSE2 when it is there. The row driver, FilterRow, walks one macroblock at a time and calls FilterMacroblock directly with an E instance. That leaves no room for a table that wants to filter two macroblocks together. I will add an AVX2 table whose edge functions are the SSE2 ones, but whose rows filter the inner luma edges of two neighbouring macroblocks at once. It is exposed through Avx2DeblockKernels, which is null unless both SSE2 and AVX2 are present at runtime. BestDeblockKernels should then prefer AVX2, then SSE2, then the plain table.

On the shared row code, I want the row to call E::Macroblock and E::BoundaryStrengths statically. FixedEdges gets a Macroblock that just forwards to FilterMacroblock, so the reference path and any table without its own loop keep the same edge order. The AVX2 rows keep their own loop over pairs. I considered widening the individual edge kernels to 256 bits instead. But a 16-pixel luma edge already fills an SSE2 register, so the only real width to gain comes from doing two macroblocks side by side. That is also why this table's edges can stay the SSE2 ones.

Pairing brings cases the single-macroblock path never had. With an odd mbColumns, the last macroblock in a row has no partner and must go down the single path. Inner edges with strength 4, which I get by putting code 4 on inner blocks, have to be filtered strong, and the paired path does not handle that, so it must fall back. Inter macroblocks whose strengths are all zero are skipped in the reference, and the pair loop has to respect that as well. Boundary strengths compare motion vectors. If any of that arithmetic moves into 32-bit lanes, a difference such as INT32_MAX minus INT32_MIN needs 33 bits and would wrap. So the comparison has to stay exact for the full int32 range.

The tests need more than a new entry in each list. The edge-versus-line-filter test and KernelTables should simply include the AVX2 table when it is present. The whole-picture test becomes SimdPicturesEqualTheReference. For each round it keeps a copy of the original picture, runs the reference once, and then runs every available SIMD table on a fresh copy. Each assertion message names the table through its name field. Picture widths come from random() % 5 plus one, which already gives odd column counts. I am doubling the rounds from 60 to 120. Every fifth round draws its motion vectors from a set of extremes, INT32_MIN, INT32_MIN + 3, -4, 0, 3, INT32_MAX - 3 and INT32_MAX, so the 33-bit differences really occur. The skip message stays "no SSE2 on this machine", because without SSE2 there is no AVX2 either.

The benchmark's range(1) gains a third value for AVX2. Its skip text becomes "this machine lacks the instruction set", since a missing table may now mean either instruction set. The header comments also need updating to name the AVX2 table and to say that its rows pair macroblocks.

One thing I still need to check is the dispatch file. The AVX2 table's declaration and Avx2DeblockKernels sit under the ZBQ1_DEBLOCK_HAVE_SSE2 guard, and that only works if the build actually compiles the avx2 translation unit with AVX2 flags whenever that macro is set. For the CPU check, __builtin_cpu_supports("avx2") should only report true where the operating system also saves the AVX registers, which is the guarantee I need before choosing this table.